The lookup that finds the voices a key's newest strike started in the instrument's other held-key layers is only usable from inside the sound-off noise component. It also writes straight into that component's own note record. Other code now handling choked notes and key release needs the same answer for an arbitrary owner and key, into its own buffer, and without being an instance of that component. The lookup should be callable on its own, with unchanged results for the noise component's note-on, and should return nothing when there is no owner.

Today `takeNoteVoices` is a private const member that takes a `cAllocatedKey&`. It zeroes `m_noteVoiceCount`, fetches the owner through `getOwner()` and dereferences it unchecked. It then walks every component that is a `cPluginComponentHeldKeys` other than `this`. In each one it scans records from newest to oldest for the first strike of `record.m_key` in `KeyStateOn`, and copies that strike's `keyVoices()` into `m_noteVoices` up to `cAllocatedKey::kNoteVoices`. The logic is general, but the signature ties it to one record type and one component instance, so nothing else can reuse it. Code elsewhere that wants to act on a held key's voices, probably around the new choke handling, would have to duplicate it.

I am making it a public static that takes the owner, the component to skip, the key, an output array and its room, and returns the count. Passing `self` keeps the exclusion of the calling layer. A caller outside any held-key layer can pass null for it, since `layer == self` then never matches a real layer. I also return 0 when the owner is null rather than dereferencing it. The `noteOn` call site assigns the returned count to `m_noteVoiceCount` and passes `m_noteVoices` with `kNoteVoices`, using the `owner` it already has, so the behaviour there should not change. I am renaming the inner `voices` local to `kept` so it doesn't shadow the new parameter. The header comment moves to the public declaration.

A test should pin down several things. A null owner yields 0. The `self` layer is skipped. Only `KeyStateOn` strikes of the exact key count. Per layer only the newest matching record contributes. The total across layers stops at `room` without writing past it.